Growing a read window over the archive costs too much: every growth reads into a fresh temporary vector and then copies those bytes onto the window's buffer. Large or many small reads pay for an extra allocation and copy each time. Callers should be able to read an exact range straight into memory they already own.

Today `SourceReader::read_exact_at` checks the range with `check_source_range`, allocates a vector of `length` bytes and loops over `read_at` until it is full. It reports Io "unexpected end of archive" when a read returns zero. The window's grow path calls it and then inserts the result onto `bytes_`, so each byte is allocated and copied twice. I want the loop in its own form that fills a caller's span. `read_exact_at` then checks the range, allocates and delegates to it, which keeps its errors exactly as they are. I keep the range check inside the new function as well, because it is public and needs the Corrupt error on its own. That makes the range check run twice when `read_exact_at` calls it, but that costs little.

The window caller has to resize `bytes_` before reading into the tail. On failure it shrinks back to `have`, so no partial bytes stay in the buffer. Tests should cover three cases: the new call fills the whole span, a range past the view gives Corrupt, and a short source gives the EOF error.